A threaded connect always costs at least one full wait slice, even when the connection completes almost immediately. The caller sleeps each slice, and the final remainder, out in full before checking the result. Fast connects should return as soon as the background connect finishes, not after idle sleeping.

Right now ThreadedConnect in the socket I/O handler loops over slices. Each pass calls a local Sleep(slice), pumps the anti-freeze, and checks for a stopped thread. After the loop it does Sleep(remaining), and only then looks at thread.Finished(). The ConnectThread sets finished_ at the end of Run() with a plain atomic store, so nothing can wake a sleeping caller. A connect that succeeds in a millisecond still waits out the whole slice. I want ConnectThread to offer a timed wait that returns true once Run() finishes. The handler can then replace both Sleep calls with it and drop the Sleep helper along with its chrono and thread includes.

Polling Finished() in shorter sleeps would only shrink the waste and would burn wakeups. A condition variable wakes exactly when the work is done. To avoid a lost wakeup, Run() must store finished_ while holding the mutex and then notify_all. The wait uses a predicate on Finished(), so it is already true if the thread finished before the wait began, and spurious wakeups are handled. A non-positive ms must clamp to zero so the wait becomes an immediate check. The loop still pumps after each slice, and the stopped-thread check stays as it is. A test should check that a quickly connecting thread returns well before the slice ends, that a slow one still respects the timeout, and that calling WaitFinished after completion returns true at once.